When a photo list run has no files to write, the up-to-date check still tries to read and write its run-settings record. With no output folder, the record path comes out as a file at the filesystem root, which a run as root could write. A run with nothing to write should touch no record at all, and no copy should count as up to date.

ReducePhotoList always builds TUpToDateCopies from outputFolder and the run settings. The constructor joins the folder with kRunSettingsFileName, checks the record with lstat, and rewrites it when the settings differ. When a run has nothing to write, outputFolder is probably empty, so the join gives "/" plus the record name. The record then lands at the root. I fix this in two places. In ReducePhotoList, when files is empty, I use the default TUpToDateCopies (no record) and skip the folder work. The constructor also returns early on an empty outputFolder, so every other caller gets the same guard. The header comment must then say that an empty folder means nothing is read or written and no copy is up to date.

A test should build TUpToDateCopies with an empty folder and check that the root record's existence is unchanged. It should also check that IsUpToDate reports false for a copy.